Every camera take is decoded and re-encoded today, even when the camera already sends compressed video. For MJPEG and H.264 webcams that means wasted processor time and a second generation of compression. The recording should also be able to write a camera's own compressed stream as it arrives. This choice should be available as a program-wide default and as a per-channel setting, and it should be saved with the setup. The interface should say plainly when a camera cannot do this and what the choice costs. Files written this way must stay in sync with the audio and appear in the multi-angle timeline.

Right now a channel's camera ends up as Camera_NN.mp4 in the take folder. That holds even for the host's MJPEG webcam in the restored-setup test, which reads back Camera_01.mp4. So every camera picture goes through decoding and the recording settings' encoder. I want a second way to record: MJPEG or H.264 packets written to the file untouched. Channels whose own mode is "default" follow the program-wide default. That default is re-encoding and is persisted, as the ApplicationManager property comment says. The per-channel mode gets saved with the other channel settings.

The reason to write the stream as it comes is that the camera has already done the compression. Re-encoding costs CPU and loses quality, and the capture side is changing so compressed cameras keep their stream and only the previews decode it. MJPEG cannot go into an MP4 the way the re-encoded H.264 does, so an MJPEG channel in camera mode gets a .mov file, Camera_01.mov. H.264 stays in .mp4. That changes file names the rest of the program relies on. The timeline writer must name each camera's real file, and the restored-setup test now reads the host from Camera_01.mov. I prefer per-channel modes with a default over a single global switch because a mixed rig is normal: one capable webcam next to a raw test pattern.

The edge case that matters most is a channel set to "camera" whose source sends raw pictures, such as the vireon test pattern. It must not fail the take. It should be re-encoded instead, with a log line saying "Channel 3 is re-encoded: its camera sends no compressed stream". canRecordCameraStreamForChannel should report false for it, and the cost text should start "This camera sends no compressed stream". For capable channels the cost text reads "Camera stream (MJPEG): about …", which depends on a measured rate, so the test waits for it. recordingModeCostText for "camera" should mention that the figure is measured.

A stream written as it comes must still carry the same number of frames as the take's length, at about 30 per second within one frame. It must line up its flashes with the tone's beeps and keep a timecode. It must also not be padded with repeated frames, so the health counter for repeated frames stays at zero. Audio sync and timecode can no longer be taken for granted, since no encoder is stamping the pictures.

I'm adding a simulation test with three channels. Channel 1 is an MJPEG webcam set to "camera" explicitly. Channel 2 is an H.264 webcam left at "default", with the default set to "camera". Channel 3 is the test pattern asking for "camera". For each file it checks the codec and width (MJPEG at 640, H.264 at 1920, H.264 at 640), that there are no decode errors, the frame count, sync against the beeps, the repeated-frame count and the timecode. It also checks that the two log lines each appear exactly once. Finally it checks that the single *_AllAngles.xml names all three files, which is why I need QDir for the listing.

For persistence, the restored-setup test sets channel 1 to "camera" before saving. It then expects channel 1 to come back as "camera" and channel 2, never set, as "default". That proves unset channels keep following the program default rather than freezing a value.